The header declares its path and limit constants inside a namespace named `corvane`, while the `CTavrello` class sits outside any namespace in the global scope. This is inconsistent with the client's other code and risks name clashes. Everything in the header, the class included, should live in the project's `plugin` namespace.

Right now the constants such as kCategoryListPath, kAddedReply and kMaxReplyBytes live in a namespace called corvane, which closes before CTavrello is declared. So the class is global, and the constants carry a namespace name whose meaning is unclear and which does not match the plugin/client include path. Instead of adding yet another namespace just for the class, I rename corvane to plugin and move the closing brace to the end of the file, after CTavrello's last member, failureShown_. The constants and the class then share one namespace, and the class can keep using the constants unqualified.

Other files probably still refer to corvane::k... names or to a global CTavrello. Those need a look: the matching source file should define its members under plugin, and callers need plugin:: qualification or a using-declaration. There is no behaviour to test. A clean build of every file that includes this header is the check that matters.